When many document lines are coded for contractors in one run, each line currently looks up its contractor's own product code with a separate query. That is slow on large runs. I want the codes for a set of contractors fetched in one go, with the same row taken as the single lookup takes.

Right now contractorCode runs a parameterised query against tarn.kontrtow for one (kkod, indeks) pair and takes the first row it gets back. A run that codes many lines calls it once per line, so the cost grows with the number of lines. I plan to add a batch function that reads kkod, tkod and n_tkod from the table once, ordered by rowid. It keeps only rows whose contractor is in a std::set built from the requested vector, so duplicate ids in the input do no harm. Results go into a map keyed by (contractor, product). I use emplace so the first row for a pair wins and later ones do not overwrite it. That matches "first row counts", but only if the single query also returns rows in rowid order, and I still need to check that. The sibling specialPricesOf works the other way: there a later row replaces an earlier one, because specialPrice reads that way.

I choose a full table scan over an IN list because it is simpler and avoids building a variable-size bind list. Contractors with no row get no map entry. The caller has to treat a missing entry the way it treats an empty ContractorCode. The header needs <map> and <utility>, and the declaration comes next to contractorCode. A test should give one pair two rows and check that the first row wins, and that the result agrees with contractorCode. It should also check that unrequested contractors are left out and that an empty input gives an empty map.